The shared test-state reset leaves behind state from the editor's start-up and shutdown. That includes the drag coordinators, the phantom collections, the preference skin state and the app-level quit state. When a test opens the editor and later tests run after it, they inherit that leftover state, which makes them order-dependent. Every global touched by opening and closing should be reset between tests.

resetIntakeState currently resets EditX, on_line_module and Pref_Module, among others, and clears parameterRoute. The new open sequence now builds New_LIBW_Module::DRAG_P and DRAG_C, creates FileH::Ph_P and Ph_C, runs Prefer_Module::IntColors, and sets Additions_Module::QuitSteps. Closing the main window now goes through App::requestQuit, which uses App::hooks.Quit. None of these globals is cleared today. A session test that opens the editor, or closes it and marks QUITED, would leak drag coordinators, phantom collections, colours or a quit hook into whatever fixture runs next.

I'm adding New_LIBW_Module::reset, FileH::reset, Prefer_Module::reset and App::reset to the central reset rather than tearing things down inside each session fixture. That keeps one place that knows every global. I still need to check that each of these resets exists and covers the fields the open and close paths set. App::reset should probably drop hooks and whatever state stops requestQuit from running twice. Running the session tests and then the older intake tests in one process should show no cross-talk, for example no stale quit count or QUITED flag.